When AddCard or UpdateCard returns false, the caller cannot tell why. An import wants to skip a single card the store refuses, such as bad vCard text or a taken or missing name, but stop the whole run when the store cannot write at all. Callers need a way to learn the reason for a failed card write.

Today storeCard returns Outcome::kRefused on every failure path. That covers the lock not being held, cardPath coming back empty, cardTextRefusal objecting to the text, and the file already existing or being missing. It also covers setupUser failing and writeFileAtomic failing. AddCard and UpdateCard turn all of these into a bare false, and their catch-all does the same. I want to keep the bool API and not add outcomes to Outcome, because the version-aware paths use it too. So I am adding a per-handle fault kept in Impl. A small helper, refusedFor, records the fault and returns kRefused, and a successful write resets it to kNone.

The classification matters. Text refusal is kTextRefused. An unknown GUID, a rejected name, or the existence check is kNameRefused. The lock, setupUser and writeFileAtomic are kNotWritten. An exception is probably resource exhaustion, so it is kNotWritten too. One gap still needs a look: the hasVersion mismatch branch returns without setting the fault. It should not matter for AddCard and UpdateCard, which probably pass no expected version, but I should check that. Tests should cover each class, the reset to kNone after a success, and kNone on a fresh handle.